Converting Unix seconds to a packed DOS date-time, and reading the current local time for mail dates, both call POSIX localtime_r directly, and the mail date also reads tm_gmtoff. Neither builds on Windows. Local-time conversion should work the same on Windows and POSIX.

Today ToDosDateTime first checks whether the 64-bit seconds fit in time_t. If they do not, it clamps to kEarliest or kLatest. Otherwise it casts and calls localtime_r, and clamps the same way when that fails on a year tm cannot hold. CurrentLocalTime in the mail date code calls localtime_r on std::time and takes utcOffsetMinutes from tm_gmtoff / 60. Windows has neither localtime_r nor tm_gmtoff, which blocks the Windows port now under way.

I am putting the conversion behind one platform call, ToLocalTime, which takes int64_t seconds, fills a std::tm, optionally reports the UTC offset in minutes, and returns false when the system cannot represent the time. The time_t range check moves into that call. It is better than scattering #ifdefs at each caller. In ToDosDateTime a false result still clamps by sign, so behaviour stays the same. Tests should pin down clamping at both extremes and a round-trip of ordinary dates, ideally on both platforms.